Find markers on wide rows of tab-separated fields are slow to paint when lines are unwrapped. The view already draws such rows only in part, laying out just the stretch between tab stops around what is visible. The find highlights, however, still place every match from the full row. Every lookup makes the row work out all its tabs, and it reshapes thousands of characters whenever it has dropped its shapes. Match markers on these rows should come from the same partial layout the view paints, and should land exactly where the selection of those characters does.

Today `placesIn` fetches the row's stops with `rowStops(block)` and gives up with nullopt unless they are visual, meaning the row is drawn in part from runs of one direction. A tab row's stops are tabbed rather than visual, so it falls through to nullopt. On the caller's side, `FindHighlights::paintMarkers` only asks for places when the row is not all left to right. A plain row of tab-separated fields therefore never reaches `placesIn`. It is placed through the row's own `QTextLine`, which resolves every tab before each lookup and reshapes the whole row when its shapes are gone. `draw()` meanwhile lays out only a stretch around the clip and caches it with `stretchFor(..., tabbed)`. The highlights pay for a full shaping that the paint itself avoids.

I want the places to come from that very stretch, so that one paint shapes it once and the markers agree with what is drawn. `draw()` picks the stretch from `stops->xs`. It goes from the stop before the one left of the clip up to the stop after the one right of it, and it collects each stop's position and x as checks. I'll lift that into a static `stretchChecks(stops, left, right)`. `draw()` then takes `start` and `end` from the first and last checks, and `placesIn` can ask for exactly the same range. I prefer one shared helper over reproducing the bounds in `placesIn`, because the stretch key must match for the cache to hit.

In `placesIn` I also need to move the computation of `origin` up. The stops lookup should be `rowStopsAround(block, ...)`, taking the clip's left and right in row coordinates, because which stops apply depends on the clip. It still needs a look that `draw()` resolves its stops the same way. If the stops are tabbed, I hand off to a new `tabbedPlaces`; otherwise the visual path continues as before.

`tabbedPlaces` computes the checks and returns nullopt when `end <= start`. It does the same when `2 * (end - start)` exceeds `block.length() - 1`, that is, when the stretch would cover more than half the row. That probably matches when drawing in part stops being worth it, so the row is left to the ordinary path. It also returns nullopt if `stretchFor` yields nothing. Otherwise it clamps each range to [start, end) and measures the ends with `cursorToX` on the stretch's line. It shifts them by `origin.x()` plus the first check's x. The rectangle spans the row's own line, at `origin.y() + row.y()` with `row.height()`. A range entirely outside the stretch gets no rectangle, since those characters lie outside the clip. A range across a tab yields a single rectangle because the stretch is one line.

The header comment for `placesIn` should say that it now covers rows drawn from tab stops, and that ranges outside the drawn part get no rectangle. Nullopt there means the row is left to Qt or drawn in part some other way. In `paintMarkers` I drop the `!ordered` condition so that left-to-right tab rows also ask `placesIn`. Rows it declines still fall back to the old placement. The slow-path shaping also shows up when replacing slices, where placing cursors lays out blocks nobody sees. That is separate work next to this.

Tests should add tab-separated rows such as "campo\t7\tvalore\t" to the wide-row marker test. One case should be a match inside a field and another a match spanning a tab, like "7\tval", across the scroll positions. The marker-equals-selection test should cover a match across a tab between fields. Markers must land where the selection of those characters is drawn.